The report benchmark's "rows" comparison (5,000 rows to PDF, the kit against a QTextDocument table) does its own warm-up, alternation and ratio statistics. Other benchmarks need the same kit-versus-baseline measurement, and each keeps its own copy and its own output format, so the results are hard to compare and the method can drift. The rows comparison should measure and report the same way as the other comparison benchmarks. Its page count, the two PDF sizes and the prepare-only time should still be printed. A shorter default round count is also wanted so a full run finishes faster.

Today main() runs kit() and doc() once each as a warm-up. For each round it times kit, then doc, stores both times and their ratio, and also times r.PrepareReport() in the same loop. It then prints four lines. Three of them give a median with a min-max range: kit prepare+PDF with the page count and PDF size, prepare alone, and the QTextDocument table with its PDF size. The fourth gives the kit/QTextDocument ratio median with its spread. The default is 7 rounds when no argument is given, and an argument is clamped to at least 3.

The warm-up-then-alternate loop is generic, and other comparison benchmarks need the same procedure. I want it in one place, a shared header BenchCompare.h with a vzbench::compare function. It takes a label, the two sides and the round count, and returns a Comparison with the kit's median available as c.project. I assume compare does the warm-up and alternation itself and prints the medians and the ratio median with its spread. The header comment should say that the comparison lives there and that the non-comparison benchmarks print median and min-max. The sides are passed as {nullptr, kit} and {nullptr, doc}. The first slot is probably an optional setup hook. I should check what it means before relying on nullptr being accepted.

An alternative is to keep the local loop and only align the output format. That leaves the measurement method duplicated, which is exactly what I want to stop. Keeping the prepare timing inside the compare rounds would need a per-round hook that the shared helper may not offer. So I time prepare in its own loop of the same round count after the comparison, and summarise it with the existing local stats(). Those prepare samples are no longer interleaved with the full runs. They now come after the PDF exports and are measured back to back, so their absolute values may shift a little. That is acceptable, because they only break down the kit figure.

One detail is that kitPdf and docPdf must exist when their sizes are read. compare runs both closures, so the files are written before the summary line. r.PreparedPages() also reflects the last PrepareReport call, which is fine. A single extra line reports the page count, both file sizes in KB, the kit median from the comparison, and the prepare median with its min-max. The default drops from 7 to 5 rounds, and the minimum of 3 stays unchanged. Since the ratio is computed per round and its median is taken, 5 rounds still gives a usable spread.

There is no test harness for a benchmark, so the check is a manual run. I would confirm that both PDFs are non-empty and that the page count is printed. The ratio median should sit within its reported spread, and prepare should come out below the kit total. Running with no argument should show 5 rounds, and passing 1 should clamp to 3.